The test for a cue played after the sound server restarts mid-cue only checks that some stream appears on the server. It does not check that the cue sounds right. A teacher's own file, 24-bit stereo at 48 kHz in the current folder, should come out as the right pitch after the server returns. Otherwise wrong-rate or wrong-format playback goes unnoticed.

Today PlaysAgainWhenTheServerComesBackAfterGoingAwayMidCue plays long.wav and waits until soundsOnTheServer() is true. It then stops and restarts the server, plays pinpon.wav, and expects a sink-input to show up again. That passes even if the reconnected stream is set up with the wrong sample spec. A 48 kHz 24-bit stereo file played as if it were some other rate or width would still count as "sounding". The bug I care about is exactly a reconnect path that loses or ignores the file's real format, so presence alone proves nothing.

So the test should make its own cue with sox: a 0.6-second 880 Hz sine, 48 kHz, 2 channels, 24-bit, written as teacher.wav in the working directory, like a teacher's file would be. Before playing it I note sound.recordedBytes(). I wait until more than 2 * 44100 bytes beyond that point are recorded, then check that sound.firstToneHz(before) is within 12 Hz of 880. The sox call and the wait are assertions, so a missing tool or silent output fails clearly rather than giving a misleading pitch reading. The fixture probably needs recordedBytes and firstToneHz if they don't exist yet.